While a key capture is running, such as recording a macro or assigning a key, it takes keys it has no business with. Other fields in the same dialog do not receive typing. Windows opened over the capturing one, like the confirmation that Delete shows or Save's file chooser, do not receive typing either, and Enter does not press their default button. The user gets stuck or has to use the mouse. The capture should take keys only in the widgets it was set to watch. Every other widget and window should behave normally while the capture keeps working underneath.

The capture is installed either on a list of widgets, as the key assignment dialog does with its two fields, or on a whole dialog, as the macro manager does while recording. It runs in a mode such as kModeOnePerPress or kModePressAndRelease and emits hookKey for each key it takes. The existing tests cover the messages each mode produces, left and right modifiers, and that watched widgets do not also get the text. Nothing tests the opposite side: what happens to keys meant for anything else while the capture is installed.

From the symptoms, the capture probably decides which keys to take too broadly. It may filter at the application level, or it may treat every QObject descendant of the watched dialog as watched. A dialog opened over the manager is parented to it with Qt::Dialog, so an ancestry check that does not stop at window boundaries swallows that dialog's keys. Enter never reaches its default button, and typing never reaches its fields. I want the rule to be "only keys addressed to a watched widget, or to a widget inside a watched window itself". I do not want a special case for modal boxes or file choosers, because every other window should keep its keys for the same reason.

The edge case I worry about most is timing. A window that already exists when installhook runs can be caught differently from one created afterwards, depending on whether the capture scans children at install time or checks each event as it arrives. So the test for windows opened over the capture is data-driven and covers both orders. In each order it types a path into the over-window's field, presses Return, and expects the window to close with Accepted and no hookKey emitted. Then it presses A in the capturing dialog's edit and expects two messages in press-and-release mode, which proves the capture still works. A second test adds a sibling QLineEdit to the dialog and captures only w.edit in one-per-press mode. The sibling should receive "typed", the watched field should stay empty, and only a single press of Q should be recorded.

The over-window is held in a std::unique_ptr so that the open-over lambda can create it at either point, which needs the memory header. The file's opening comment should also mention the new promise.

The tests elsewhere follow the same idea from the user's side. The shared test helpers now deliver keys to the active window's handle, as the system does. The macro manager test checks that Enter answers the Delete confirmation while recording. The profile dialog test drives the real file chooser and its refusal message. The capture fix itself still needs a look to confirm it stops at window boundaries.